The batch check currently reads each row the long way. For every row it rebuilds the start-up panel, copies the row's texts into it, validates them, and then parses every field's text a second time to produce the inputs. As a result a text can be judged by validation and converted by a separate path. The batch should read each field's text once, and a field should be taken exactly when validation accepts it, with the number that validation saw. This should hold in work units and under both a dot and a comma locale.

Today `ingressi_da_testi` turns a panel's texts into `IngressiVerifica` by calling `numero` on each field and dividing the panel quantities by the unit factors. The batch `Lotto::verifica` fills a fresh panel with the row's cells every time and goes through that path. Acceptance, though, is decided elsewhere by `motivo_rifiuto`, which reads the text in the job's work units against the field's range. So the batch parses each text twice, and nothing ties "accepted" to "the number used". I want one per-field reader that returns the parsed value only when the field's range, scaled by the unit factor of its family, admits it. Its range checks follow `minimo_incluso` and `massimo_incluso` exactly. I also want the assembly of `IngressiVerifica` split out into `ingressi_da_numeri`, so the batch can start from the start-up readings and overwrite only the non-empty cells.

The subsoil is a letter, not a number, so the reader skips it. Tk may be empty, and an empty Tk means no Tk, which is tracked separately. When a unit factor is zero or negative I fall back to 1, matching how validation reads base units without units.

The test has to pin down the agreement itself. For every input field except suolo, in both the dot format and a comma format, and with non-trivial unit factors, it tries junk, overflow, "-0", degrees-and-minutes forms, and texts at, just beside and well beyond each finite range end. In every case the reader accepts exactly when `motivo_rifiuto` gives no reason, and an accepted value equals `numero_di_testo`'s.